The value saver is meant to keep more than check boxes, combo boxes, line edits and radio buttons. It also covers single- and multi-choice list boxes with check boxes, multi-line notes, tabbed and stacked pages, date pickers and checkable menu entries. None of those kinds is exercised today, so a wrong key name, a lost selection or a section left behind after deletion would go unnoticed. Stored plans must keep reading the same section and key names. I want each of these kinds to survive a save and a restore, and a delete to leave none of their sections behind.

The property saver tests today build one window, SaverTestWindow, with the common controls. standardControlsRoundTrip sets them, saves, and reads them back into a fresh window, and it also checks that a junk "ItemIndex" leaves a combo box where it was. The value saver also handles list widgets, plain text edits, tab and stacked widgets, date edits and menus. Those branches run whenever a window lists such a control, but no test touches them. The stored names matter for compatibility. A single-choice list keeps "ItemIndex" and "ItemsCount". A multi-choice list keeps "Selected<i>" and "Checked<i>". Pages keep "ItemIndex", a date keeps "Date", a menu keeps "Checked". A notes box keeps its line count under "ItemsCount". A slip in any of these would break existing plan files without a failing test.

I'd rather not stretch SaverTestWindow, because that keeps the standard-controls test focused. I'll add a second small window, MoreControlsWindow, named "frmMore", holding one control of each remaining kind. Each control starts in a state I can tell apart from what the test sets: the lists have no current row, the multi-choice items are unchecked and checkable, the date starts at 2001-02-03, and the menu's action is made checkable. Its saverSpec lists all seven under values, with no positions and no grids, so only the value saver is involved.

The test needs three phases. First it sets every control away from its first state, saves, and lets that window go out of scope. Second it reads the store directly, so the section and key names themselves are pinned, not just the round trip. This checks "1" and "3" for lbPick, "Selected1" and "Checked0" for lbMulti, and "ItemsCount" of "2" for the two-line note. It also checks the page indices and the menu's "Checked". For the date I only assert that "Date" exists, because its text format is the saver's business and not what this test is about. Third it restores into a fresh window and compares every value.

A few edge cases get asserted on purpose. A multi-selection list must not write "ItemIndex" at all, since that key belongs to single-choice lists and would be ambiguous. On restore, item 0 of lbMulti must stay unselected and item 1 unchecked. Since a fresh window already starts that way, this shows only that the restore does not select or check items that were not set. The note round-trips its newline, so line splitting and joining agree. After restoring, DeleteProperties must remove each control's section entirely. I check that with SectionExists on all seven and name the offending section in the failure message.

Alongside this, the window-key lookups move out of prop_savers.h into their own header, saver_keys.h, which holds every window's component lists. That covers saverSpecFor, windowKeysWithSavers and the selected-node read and write helpers. prop_savers.h now includes QWidget instead of forward-declaring it. Any file that calls those lookups must include the new header, and this test file probably does elsewhere, so it gets the include too. The other users of the lookups still need a look to make sure each picks up the header.

The new test also needs headers for the Qt widget classes it builds: QDateEdit, QListWidget, QMenu, QPlainTextEdit, QStackedWidget and QTabWidget. It has to be registered as a private slot, placed next to standardControlsRoundTrip so the two value-saver tests sit together.